Every thread pool pays a fixed startup delay before any real work begins. After resuming each item, run() sleeps 1 ms, and then keeps sleeping in 1 ms steps until that item has registered and there is room under the limit. A pool of several short tasks therefore spends most of its time sleeping. run() should go on as soon as those conditions hold, while keeping the concurrency limit and the insertion order of task starts.

Today run() resumes each PooledThread in order and calls sleep_1ms() once. It then polls two conditions, sleeping 1 ms between checks: registered must reach resumed, and running must drop below limit. Even when both already hold, the first sleep is unconditional, so each item costs at least a millisecond. The cure is to block until a count actually changes. Since running and registered are already atomics, I'll use C++20 atomic wait/notify on them directly. Each wait loop reloads the value and waits on what it last saw, so a change made between the load and the wait is not missed. thread_started() notifies on registered, and thread_finished() notifies on running. A condition variable on the existing mutex would also work, but it would need the predicates checked under that lock. The atomic waits fit the code as it is, and they let me drop the chrono and thread includes along with the sleep helper.

One edge case needs a check. thread_started() raises running as well as registered, but it only notifies on registered. That is fine, because the running wait is only reached after registration. The bigger risk is any path other than thread_finished() that lowers running, perhaps on the exception path through thread_failed(). Such a path must notify too, or run() could block for ever, so I still need to look at it. The header comment describing the 1 ms sleeps has to be reworded. Tests should pin down that at most `limit` tasks run at once, that tasks start in insertion order, that limit 1 works, that a throwing task doesn't stall run(), and that many tiny tasks finish without a per-item delay.